The search for a given interleaver's low-weight spectrum only accepts turbo codes whose two encoders are both terminated and send their whole tails. With any other --termination choice or tail rule it refuses to run. Open frames, a terminated first encoder only, punctured tails, tails that leave out their input bits, and constituents with several parity outputs should all be searchable, and only tail-biting should be refused. These settings are common in real codes, so the search should cover them. Its results must still agree with an exhaustive brute-force encoding of every input word.

Right now setUpGivenInterleaver rejects everything except Termination::Both with the default TailRule. The reason is that the search tables assume every tail section sends every output bit. ConstituentTables::buildTail adds the popcount of the full output word to each tail weight. emitTail in the serial searcher walks every bit of every tail section. outerSentLength adds tailLength()·n. To widen the set of accepted frames I have to make that tail accounting follow the frame's ending in every place it is done. The cleanest way is one helper, tailSentBits, that gives the mask of output bits a tail section actually sends. It returns 0 when the frame is not terminated. With a punctured tail it applies the puncture pattern at section N + i, and it drops the systematic bit when tail inputs are not sent. The tables, the outer length and emitTail can then all use that mask, and an open frame simply has no tail sections.

The brute-force oracle in this test has to grow just as much, or the new cases would test nothing. Today it uses testing::ShiftRegisterEncoder with a single parity step. It takes a systematic row and a single parity row as C strings, and it always appends the whole tail. That covers neither multiple parity outputs nor the ending variants. I'll write a small RegisterEncoder straight from the polynomials: feedback from the denominator, one parity per numerator mask, and memory taken from the bit width of all masks together. That keeps it independent of the trellis builder the search uses. If the oracle shared the same encoder code, a bug there would show up on both sides and cancel out.

sentBits then takes a SentStreams: an optional systematic row, one row per parity output, and the constituent's FrameEnding. I read the ending through turbo.endingOf(c) and don't rebuild it by hand in the test. That does mean the oracle trusts the mapping from termination and tail rule to endings. For the tail, the systematic bit is sent only when the ending sends tail inputs. If the constituent has no systematic row, as the second parallel encoder does, the input bit follows sendsTailInput alone. I think that matches the "drop only if systematic" rule in tailSentBits, but it is worth checking. Parity bits go out in full unless punctureTail is set, in which case the rows are read at sections N, N+1, and so on.

Patterns now need row names that depend on the parity counts. So CaseCode calls parallelPatternRows and serialPatternRows with parityOutputCount in place of the fixed kParallelPatternRows and kSerialPatternRows. It also takes a numerator list like "g1,g2", and SearchCase gains termination and tailRule fields with defaults, so the existing cases stay unchanged. For a parallel code, the second encoder's parity rows start right after the first encoder's systematic row and parity rows.

The new cases should pin down each axis on its own: First termination, an open punctured PCCC, two parity outputs, three outputs with both tail rules set, tail inputs on the first encoder only, an open SCC, a first-terminated SCC with a punctured tail, and a two-output outer code with tail parity only. A swap case with open frames at N = 80 checks that the encoder-order symmetry still holds without tails.

One more guard: if D falls below d_min, the expected spectrum is empty and the test would pass vacuously. So I assert that the brute force found a minimum distance before comparing. Frames stay short, at most 14 sections, so that 2^N words is cheap.